The comments in the direct XML reader and its benchmark call the fallback parser "the full way." Nothing in the API uses that name: callers choose between XmlRoute::kDirect and XmlRoute::kPugixml. The comments, benchmark case names, counters and printed labels should all speak of the direct route and the pugixml route, so a reader can link the text to the enum without guessing.

The reader's comments say "the full way" in several places. It appears in the kClass table note, in Attribute's note about tabs and line ends folding to one blank, in Declaration's note about ending at the first "?>", in Instruction's note on a misplaced "xml" target, and on m_error, which is unused because the refusal is worded elsewhere. Each of these means the pugixml load that the reader mirrors or falls back to. Since the enum value is XmlRoute::kPugixml, the clearest wording is "the pugixml route." That is better than finding a new descriptive phrase, because it names the option the caller actually passes. The change touches only comments, so the behaviour of these functions stays as it is.

The benchmark uses the same vocabulary. Its labels are "declined_direct_first" and "declined_full_way," its counters are direct_first_ms and full_way_ms, and its printed heading reads "direct reader first / full way alone." I rename these to declined_direct, declined_pugixml, direct_ms and pugixml_ms. I reword the heading and the DeclinedDocument and BM_Declined_RoundRobin comments to match. Each label string has to be changed at the Add call, the Median lookups and the PrintTimes call together, or a lookup will miss. Any scripts that read the old counter names probably need a look. No test pins this down beyond the benchmark still running and printing both times.